Transforming a buffer whose length is not a multiple of the vector width can read parts of the per-wheel multiplier table that were never filled in for that call. The tail lanes then pick up stale or uninitialised values. Every lane the vector loop touches should see correct multipliers, so short and odd-length inputs behave deterministically.

Transform fills mult[p][g] with g * delta[p] mod n, once per wheel, only up to reach. Today reach is min(kGroup, len). The NEON path probably processes data in whole vectors of kLanes bytes and loads the matching slice of mult per vector. So when len is not a multiple of kLanes, the last vector loads table entries from len up to the next lane boundary, and this call never wrote them. Even if those lanes are masked or thrown away, reading uninitialised memory is undefined, and it trips sanitizers.

I'll round len up to a multiple of kLanes before clamping to kGroup, so the table covers every lane a vector can touch. This assumes kGroup is itself a multiple of kLanes, which I should confirm. Otherwise the clamp could still leave a partial vector. Padding the table once is cheaper than a scalar tail path. A test should run lengths like 1, kLanes−1, kLanes+1 and just under kGroup under MSan, and compare each result with a scalar reference.